The visit statistics window is unreliable alongside the recording thread. It opens the history file when the window is built, as a full store, so just looking can create the file or touch its schema. If the file is not there yet, the window never picks it up later. Exporting a long period formats and saves the CSV files on the UI thread, so the window freezes for seconds. The window should only read, see the record once it exists, report why an export failed, and stay usable while an export runs.

Today the constructor of TStatisticsWindow builds a TVisitStore from HistoryFile straight away. If that throws a TSqliteError, the message goes into FOpenError, which the status label shows as its first text. The export button is enabled only if FStore exists. That decision is made once. If the file did not exist when the window was built, the store either gets created by the window itself or the failure sticks until the window is rebuilt. The store is opened in its ordinary mode, which probably is allowed to create the file and bring the schema up to date. That is the writer thread's job, not the viewer's. ExportTo calls ExportVisitsCsv and then ExportDailyCsv on FStore in the calling thread and sets the status label from the result. A year of visits means formatting plus a synced write, all while the event loop is stuck.

I want the window to hold only the path, as FHistoryFile, and to open the store lazily in a new OpenStore, called from ShowDay. OpenStore returns early if a store is already open. Otherwise it clears the previous error. If the file does not exist yet, it does nothing: no store, no error, so the window shows empty figures and a blank status rather than making the file. When the file is there, it opens the store with the read access mode, so it never waits for the writer or changes the schema. Because ShowDay runs on every date change and from showEvent, a window opened before the first visit picks up the record later on its own. There is one wrinkle in the status line. I only rewrite it when an error existed before the attempt or exists after it. That way a cleared error disappears, but an unrelated export message is not wiped out by every date change.

For the export I considered keeping FStore and running the writing on a worker thread. However, the connection belongs to the GUI thread and is in use by ShowDay at the same moment. Instead, the worker gets only plain values: the history path, the two dates, the two file names and the success text, all worked out up front. It calls a new ExportPeriod, which opens its own read-only TVisitStore on that thread and turns a TSqliteError into the error message. Nothing of the window is captured. An export still running when the window closes therefore just finishes, and the member QFutureWatcher going away does not matter.

ExportTo becomes void and starts the job through QtConcurrent::run into FExport. It sets FExporting, and it refuses to start while one runs or while there is no store. The watcher's finished signal calls ExportEnded, which clears the flag and puts the result's message in the status label. EnableExport is the single place that enables FExportButton: there must be a store and no export in progress. ShowDay, ExportTo and ExportEnded all call it. The button therefore has to become a member rather than a local in the constructor.

Other parts have to follow. The header declares the new members, the TExportResult struct, Exporting() and StatusText() for tests, and the QFutureWatcher include. The export module gains ExportPeriod. The store needs a read-only access mode that neither creates the file nor upgrades an older schema. The TSqlite open flag probably turns from a bool into a named mode, so existing callers need a look. The build must also link Qt Concurrent.

Tests should pin down several things. Right after a click, Exporting() is true and the button is disabled. ShowDay still works in the meantime. Once it ends, the button is enabled again and the status reads the exported file names. The window must read and export while another connection holds an open transaction, and see the row after commit. A missing file must stay missing, with an empty status and a disabled button, and must be read once created. An export to a path that cannot be written must put the reason in the status line.